The nutrient settings (`nutr`) and the Km/Koc property record (`kvl_nutrient_properties`) now live in quality's option group instead of the general option record. This header's comments still say the option record owns them. They should name the right owner, so readers know where the nutrient checks and datasets find these settings.

The general option class, dunveloptions, is being cut down. Its forward declarations of nutr_options and KVLNutrientProperties go, and so does its destructor that deleted them. The snapshot code now reads the nutrient settings through quality_options (`q.nutr`). This header's comments still describe the option record as holding `nutr` and owning the property record for the whole run. That is now wrong and would send a reader to dunveloptions. So I am rewording the file comment and the comment on KVLNutrientProperties to say quality's option group owns both. The struct itself stays as it is: twelve doubles, Km in slots 0-5 and Koc in slots 6-11.

This is a comment-only change, so there is no behaviour here to test. I still need to check that the group's cleanup really deletes both records. I also need to check that the card actions moved out of the reader now create them in the group, and that a repeated NUTRIENTS card still resets the record.